Tests of the patient editor can reach its fields, its illness grid, its add and remove illness actions and its insert and delete buttons only through public members. No control carries a name that can be looked up. Each control should be findable by a stable name equal to its member's name. Then tests no longer depend on the form's public members, and those members can be hidden later.

Today TPatientForm builds its edits, the date fields, the sex combo, the remark memo, the ills grid and the illness actions and buttons, sets the tab order, and resizes. None of these controls has an objectName. Anything outside the form therefore has to reach into members, which ties tests to the class layout. The base RecordEditor now gives its own save, cancel and help actions and the save button object names, and it offers a static nameControls helper that takes (object, name) pairs. The sibling editors call it in their constructors. I'll do the same here, after the tab order and before resize, so every control already exists when it is named.

Each name has to match its member name exactly, because that is the stated convention. The list needs to cover the QAction and QPushButton members too, so I include QAction and QPushButton in this file to make the conversion to QObject* well-formed. A test should find each of these names with findChild on a fresh TPatientForm and get back exactly that one control.